When the frame colour is picked in the settings window, the frame preview does not visibly take on the chosen colour, so the user cannot see what they picked. The preview should show the new frame colour as soon as it is chosen. Cancelling a colour or font dialog must also leave the pending settings exactly as they were.

The current colourChoice test covers a different path. It clicks swatch 3, then answers the colour dialog through FarbWahlBef3 for the note font "broadcast" colour, with zeigRahmen off. It checks that SchriftFarbe2 is set and that swatch 4's text colour follows it. Nothing checks the frame colour. So the case I care about, FarbWahlBef1 setting fensterHgFarbe and the frame preview following it, is untested. I'm retargeting that test instead of adding a parallel one. The title/caption language check it already makes still holds for the frame dialog: the call should read "chooseColour Frame color wählen". I'm also turning zeigRahmen on so the frame is actually shown. The preview is the window's PreviewPanel, so I assert on its palette Window role. The stored value 0x123456 is in BGR order, so the expected QColor is (0x56, 0x34, 0x12). That byte-order conversion is an easy thing to get wrong, and the test should pin it.

The data-driven test that clicks each action should also guard the cancel side. For the frame and font picker actions, meaning names ending in "WahlBef1" and the name "SchriftWahlBef" itself, a cancelled dialog must leave working() equal to the snapshot taken before the click. The panel wiring itself still needs a look in the window code so the swatch change reaches PreviewPanel.